Several image binders read every row of a shared global recordset by hand. Each one saves the filter and sort, sets its own, requeries, walks the rows, and then puts the old state back. They do this in different ways. The entry-code and single-credential readers restore the state with plain statements, so a database error in the middle of a walk leaves the shared recordset filtered for everyone after it. The directory binder's emptiness check clears the filter but keeps whatever sort was set. I want one dependable way to walk all rows that always gives the recordset back as it found it.

Right now the directory-codes binder carries its own FilterGuard. It records m_strFilter and m_strSort. In its destructor it writes them back and requeries if the set is open, swallowing any DatabaseException so the walk's own error is the one reported. CollectDirectoryEntries returns early when g_setPhoneEntries is closed. Otherwise it sets the filter to "UserID <> 0", clears the sort, requeries, and loops with MoveToFirstRow and MoveNext. Bind does a smaller version of the same thing: it clears only the filter, not the sort, requeries, and treats the table as empty if MoveToFirstRow fails. The entry-code reader and the single-credential template repeat the save, clear, requery, walk and restore sequence inline, with no guard at all. If anything throws between the first Requery and the restore, the global recordset keeps an empty filter and sort, and the next user of it sees the wrong rows.

The cause is duplication. Every caller rebuilds the protocol, and each copy gets a different part right. I could move FilterGuard into a shared header and have every reader use it. But the callers would still each repeat the open check, the requery and the loop condition, and Bind's missing sort reset shows how easily that goes wrong. So I'll write one template, WalkAllRows(set, filter, visit), in image/AllRowsWalk.h. It checks IsOpen, stashes the filter and sort, applies the given filter with the sort cleared, requeries, calls the visitor on each row, and restores everything through a guard that swallows errors while restoring. Callers then keep only what they do per row. The old app/RecordsetWalk.h include can go from these files, since MoveToFirstRow is no longer used directly.

Converting the loop bodies needs care. In CollectDirectoryEntries the `continue` that skips rows outside the subset mask becomes a `return` from the lambda. The codes entry is still pushed for that row before the skip, as it is now. In the single-credential template the lambda's parameter is the same Set, so the member-pointer read carries over as `row.*number`. Its header comment should drop the promise about restoring the filter and sort, because that is now the helper's job.

Bind's emptiness check becomes a walk with an empty filter whose visitor just clears `empty`. It now touches every row instead of stopping at the first, which probably costs little for a table this size but is worth noting. A closed recordset still leaves `empty` true, which matches the current behaviour. The sort now gets cleared for this check as well. That doesn't matter for a yes/no answer, and the sort is restored afterwards either way.

A test should pin down the contract of the helper rather than each binder. After a walk, the filter and sort strings must equal what they were before, both on normal completion and when the visitor throws a DatabaseException, and the original exception must be the one that propagates. A closed set must produce no visits. For the directory binder, a test should check that rows failing the subset mask still contribute their code but produce no record.